Receipt files that are listed while they wait and later claimed are never claimed if something under the program shifts the times that fstat reports but not the times of folder-relative status calls. A preloaded time shifter is one such layer. Every listed file then looks changed at its claim, goes back to waiting for ever, and a job is started for it each second. Claims should succeed in that setup.

Claim compares the stamp the listing recorded with FileStampOf(st), where st comes from a status call on the opened descriptor. The listing takes its stamps through status calls relative to the folder. When a layer rewrites the times of only one kind of call, the two stamps never agree, so every claim decides the file changed after it was listed. The file then goes back and settles like a new one, indefinitely. The fix is to read the stamp used for the comparison with the same kind of call the listing uses: FstatAt on the descriptor with an empty path and AT_EMPTY_PATH.

I keep st for everything else and compare only the new stamp. If FstatAt fails, or SameFile says it describes a different file than st, I fall back to st, so the check is no worse than today. The test should shift only what Fstat returns, by an hour. It should list a file with TFolderWatch::ListWaiting and pass that listed stamp to Claim. It then expects Claimed and expects the folder to hold just the renamed "0001.$$$". The test file needs the folder-watch header for this.